The benchmarks run and report numbers even when the data the program ships with (fonts, tables and similar) is missing from the build. Their timings are then meaningless or misleading. Each benchmark should refuse to run without that data and say why, so that no one records false numbers.

This benchmark's main() sets an offscreen Qt platform when none is chosen, calls startAsTheProgram() and then runs the route-day redraw and parse measurements. Nothing checks first that the shipped data the program relies on is present. If it is absent, the program probably falls back or skips work, and the benchmark quietly times the wrong thing. The same holds for every other benchmark main, so I am putting one shared helper, requireShippedData() in a shipped_data.h header, at the very top of each main, before any environment setup or process role dispatch. Checking for each benchmark's own files inside the benchmark would repeat the same logic in many places and would be easy to forget in a new one.

Calling it first also covers the modes that run as child processes or that only write fixture files, since those share main(). The helper's exact checks and how it exits still need a look in the header. A test should run a benchmark binary with the data moved away and expect a non-zero exit with a clear message, and expect a normal run when the data is present.